When a run finds a file already published at the final path with the expected size and digest, it should hand that file to the manager rather than download it again. Today it does not if a metadata sidecar is still lying around, for example after another run was killed between renaming its part file into place and removing the sidecar. The task then resumes or restarts a download that is already done, and the stale sidecar stays. Clean-up of an empty part file can also delete a part file that another run has just opened.

In prepare_task, the worker opens the part file under its lock and notes whether it already holds bytes. It then loads the sidecar and treats a partial download as present if either the part file has bytes or the sidecar path exists. It asks leave_to_committed whether the published file can be taken only when neither is present. A commit renames the part file to the final path before it removes the sidecar. If a run is interrupted between those two steps, the sidecar describes the file that is now published, or a part file nobody holds. It still counts as a partial download, so the check for a published file is skipped and decide_resume works from stale metadata.

I want only the part file's own bytes to decide. If the fresh part file is empty, a leftover sidecar is not real progress, so I call leave_to_committed first. When it takes the published file, it removes the sidecar as well as its empty part file. I move load_sidecar and the computation of partial_present after that call, so the resume decision never reads a sidecar that has just been removed. Dropping the sidecar from the check entirely is better than trying to check whether it matches the published file, because in either case the sidecar describes nothing this task can use.

The order of clean-up matters too. leave_to_committed and the failure path after check_space both close the part file before removing it. That releases the lock first, so another run can open and lock the file at that name, start writing, and then lose the file to this task's unlink. I keep the lock until the sidecar and the part file are gone, and close last in both places. The empty cache directory is still removed afterwards, as it is today.

A test should kill a run after its rename and before the sidecar goes. The other-run tests probably do this with a child process that exits early. A second run over the same task must then leave the file to the manager, fetch nothing, and leave no sidecar or part file behind.